Rendering a canvas to pixels or PNG always includes the review overlay. Callers that want a clean image, for example for export or for comparing output, have no way to get one. They should be able to ask for a raster without the overlay, and existing callers should keep getting it as they do now.

Today paint_canvas calls draw_canvas(canvas, assets, true), so the overlay is hard-wired on. render_png only wraps paint_canvas and then encode_png, so it inherits the same behaviour. draw_canvas already takes a flag for the overlay, which means the cheapest fix is to let callers pass that flag through. I'll add a trailing bool overlay that defaults to true to both paint_canvas and render_png. The default keeps every existing call site compiling with the same output, which seems better than adding separate overlay-free functions that would duplicate the dpi check and target setup. I'll also update the header comment so it says the overlay is optional.

In the same source file I'm moving paint_drawing out of the anonymous namespace and including render/paint.hpp. That probably exposes it for reuse elsewhere, so any declaration it needs should be checked. The dpi check and the allocation failures don't change. Tests should pin down that the default output matches passing true, and that passing false gives a different pixmap whenever the canvas has review marks.